Two test files each carry their own copy of the helper that forges a QLockFile-style lock file for a given pid and, optionally, a foreign host. The copies have already diverged: only one accepts the ownName option. Tests should use one shared definition, so forged locks look the same everywhere.

Each test file defines its own lockFileOf. Both take the real layout from a QLockFile on "genuine.lock": they lock it with tryLock(0), read its bytes, and unlock it. They then put the given pid on the first line and "tallyctl" on the second. When a host is passed, they write it on the third line and zero out every later line. The copy in this file has no ownName parameter, while the unit-test copy keeps the real program name when asked. Keeping both means every fix has to be made twice, and they already disagree.

I will move the helper into a shared forgedlock.h, include it in both files, and delete the local copies. The shared version should keep the ownName default of false. That way the existing calls here, lockFileOf(pid, host), still compile and still write "tallyctl". The helper reads the file through fileBytes, so the header needs its own way to read, or has to be given one. Each test file keeps its own fileBytes, and that probably must not clash with anything the header defines. I still need to check that the build includes the header for both test targets. The tests that use forged locks should pass unchanged, including the early empty return when the genuine lock can't be taken.